Two things go wrong in the main window today. F1 only knows the PNX.CHM help file in the working directory. Where that file is missing, or nothing can open it, the user gets nothing at all. Instead, F1 should fall back to the HTML manual shipped beside the program. If even that cannot be shown, the user should get a message that explains why and, where the manual exists, where it is.

Also, shrinking the window far enough squeezes the work area below a usable size and makes the status-bar panes overlap. Every part should stay usable, and any cut-off status text should be readable in full as a tool tip.

F1 today hands the desktop a file URL for PNX.CHM in the working directory. The current `desktopHandOffs` test expects that URL even though it never creates the file, so the path is probably passed on whether or not it exists. When the file is absent, or no program is registered for it, the press fails silently. For a user without the CHM, which is likely on anything but Windows, help is simply dead.

I want one place that decides what F1 opens, a small `UserManual` unit. It tries the CHM in the current directory first and keeps that path unchanged for existing installs. Next it tries `manual/index.html` under the application directory. A candidate counts only if it is an actual file and `QDesktopServices::openUrl` reports success. If both fail, the reason is shown through `Dialogs::showError`. A present HTML manual that nothing can open gets a "不能打开用户手册" message with its native path, so the user can open it by hand. When no manual exists at all, the message is "找不到用户手册" and names PNX.CHM. The main window's F1 action and `actManu` should both call this unit rather than building URLs themselves. I'd rather keep the fallback out of the window code, because the error text depends on which case failed. I also add a test hook, `setManualDirectory`, so a test can point at an empty directory without deleting the installed manual.

This changes `desktopHandOffs`. Since the CHM is now checked with `isFile`, the test has to create an empty PNX.CHM in the fixture's working directory before pressing F1. Then it removes the file, presses F1 again and expects the file handler to receive the application-dir `manual/index.html`. A new test covers the failure messages. With no file handler installed, `actManu` must produce exactly one captured dialog naming the HTML path. With the directory override pointing at an empty temporary directory, it must produce the not-found message mentioning PNX.CHM. That test asserts the HTML manual exists beside the test binary, so the build still needs a look to be sure the manual is copied there.

The second problem is the window's minimum size. Shrinking the window to 300 by 200 currently lets `pnlMain` drop below anything workable. It also lets the status-bar panes slide over each other. I'll give the work panel a declared minimum (`TWorkPanel::MinimumSize`) and let the layout carry it up, so the window refuses to get smaller than its contents need. I prefer that to a fixed minimum on the window itself. When the notes and left menu panes are hidden, the window should be allowed to get narrower, and only the panel's own minimum should still hold. Status panes need sensible minimum widths. Any pane whose text is cut should carry the full text as its tool tip.

The test resizes to 300 by 200 and expects the window to end up wider than 300. It checks that `pnlMain` meets the minimum in both dimensions, and that the task and notes panes keep their widths of 199 and 186. It then collects the visible direct children of the status bar, leaving out the size grip, and sorts them by x. There must be at least six. Each one's right edge must lie left of the next one's x, and the last must end inside the status bar. `stsMaker` must report "Quarvel Software Co.,Ltd." as its tool tip.

Finally, the test triggers `mnuNotes` and `mnuLeftMenu` to hide the side panes and resizes to 300 by 200 again. It checks that the panel's minimum width still holds after the window gets narrower.